The fuzz harness for the VXI histogramming readout sets up its spectra with its own private helper. Other harnesses, such as the new runctl and dacqweb tools, need the same setup: create a spectrum shared-memory object and record it in registry block 0 the way sasctl does. This logic should be shared, not copied into each harness. When registration fails it should print which spectrum failed before aborting, not abort silently.

Right now this harness has a file-local register_spectrum in an anonymous namespace. It gets the name and length views of registry block 0 through sasRegistryViews and creates the object with smem_get, asking for read and write. If either step fails it calls std::abort with no message. Otherwise it writes the byte count into lengths[2 * slot] and copies the name into the 64-byte name field for that slot with snprintf. Because the helper is file-local, any other harness that needs registered spectra would have to copy it. The harness registry is growing with runctl and dacqweb, which probably need spectra too, so copies are likely.

I'm moving the helper into the shared fuzzkit support as fuzzkit_register_spectrum and declaring it in fuzzkit.h with a short comment. The logic stays the same, plus an fprintf to stderr naming the spectrum before the abort, so a broken setup can be diagnosed. The getspecmem.h and smem.h includes move with it, and cstdint comes along for the uint32_t cast. This harness then calls the shared function for its two spectra before VXI_Init_spectra, and drops the includes it no longer uses. A test should check that both spectra still end up in slots 0 and 1 with lengths 16384 and 4.